The X11 slider and the Win32 parameter slider each carry their own copy of the tick layout maths. That covers how far apart ticks sit, how many fit when they would crowd closer than a pixel, where each one lands along the channel, and how far the marks start beside the channel. The two copies can drift apart. We want one shared definition so both sliders draw ticks identically and the rule can be tested in one place.

Today CX11Slider::PaintTicks and CParameterSlider::PaintTicks repeat the same steps. Each divides length minus thumbLength by count minus one to get the spacing. If that comes under 1.0, each falls back to a spacing of 1.0 and a count of max(length - thumbLength, 0). Each then places tick i at the channel's bottom minus half the thumb minus i times the spacing, or at the left plus the same amounts for horizontal sliders, truncating to int. Each computes the gap as half the thumb/channel width difference plus Px(2). STrackbarGeometry already owns TickLength, TickWidth and TickCount, so it is the natural home for the rest. A spread function returns the count and spacing together, because the crowding fallback changes both. A position helper takes a direction sign so one function covers vertical shrinking and horizontal growing. The gap becomes a member because it needs the scale.

The parameter slider has no geometry object of its own, so I build a temporary STrackbarGeometry from m_paintScale just to get the gap. That is slightly awkward, but it keeps the single formula. The arithmetic must stay exactly as it is, including the double maths and the truncation cast, so pixel output does not move. The geometry source file needs <algorithm> for std::max. Tests should pin down these cases: a count of 0 or 1 gives a spacing of 1.0; a crowded channel clamps to length minus thumb ticks; a thumb longer than the channel gives zero ticks; and TickAt truncates the same way in both directions.